The player parses its command line with its own ad hoc code, so it does not behave like the project's other command-line tools. It should accept the same common options they do (log level, banner and version or help style switches), print the usual banner, and take its input after "-i" the way users expect. The player's own options should be handled by the shared option-table machinery rather than special-cased. All existing player switches must keep their meaning and defaults. Generic options given with "-default" or unknown names must still reach the input and the decoders.

Today the player's settings are a plain record of mixed types: sizes and stream choices are int, switches like fullScreen, audioDisable, fast, genpts, autoexit and the exit-on-input flags are bool. The record also owns the two generic dictionaries, formatOptions and codecOptions. It frees them in its destructor, and copying is deleted so they are never freed twice. The player's parser fills this record directly.

I want the player to go through the shared option table, which stores a value by its row's offset into the settings record. That needs a standard-layout record, and every integer row needs one fixed width. The table writes a 32-bit integer for an int or boolean row. A C++ bool field would take a four-byte store and overwrite its neighbours, and a plain int has no fixed width. So every int field becomes int32_t, and the former bools become int32_t with 0 as the default instead of false. I keep every default value as it is. startTime and duration are already int64_t and stay so. The strings stay std::string, so the string rows probably go through the table's string storage path, and I need to check how that path handles them.

The dictionaries are where the ownership question lies. The runner now builds an option-set object, resets it before parsing and passes it to the parser next to the settings. The generic "-default" and unknown-name options collect there. So the settings record keeps only borrowed pointers to formatOptions and codecOptions, and the option sets own them. I drop the destructor and the deleted copy operations, so the record is an aggregate again. If the destructor stayed, the dictionaries would be freed twice, once by the settings and once by the option sets. A copy of the settings now only copies the borrowed pointers. Anything that reads them has to finish before the option sets go away, and I will check that against the order of teardown in the runner and the exit routine.

I add a field for "-i". The table needs a place to store that switch, and the input name probably still arrives as the next free argument. Nothing should read this field. I could route "-i" into inputName directly, but a simple integer row keeps it in line with how the other tools treat the switch. Before the real parse, the runner scans the log options and prints the banner from the player's table, so "-loglevel" applies before anything is logged.

Other code needs a look. Any place that treats the former bools as bool, by assigning true or false, by storing them in a std::atomic<bool>, or by passing them to a bool parameter, still compiles. But if something flips a field at run time, such as a full-screen toggle writing back into the settings, I must check that the new value still means the same thing. Printf formats and comparisons against the ShowMode and sync enums should keep working with int32_t. The codec-option filter's header now explains per-stream selection, and its behaviour has to stay the same.

Tests should cover these points. Each switch sets its field to nonzero, and its neighbour fields keep their defaults, which would catch a store of the wrong width. The defaults without any arguments match the old ones, including -1 for the stream choices, seekByBytes, decoderReorderPts and framedrop. "-i file" opens the file. A "-default"-style codec option reaches the decoder. A run exits cleanly with no double free of the dictionaries. A log level given on the command line takes effect before the banner.